Callers cannot tell whether a field's text is really one number: today the text-to-number conversion quietly reads the leading number and drops the rest, and empty text reads as 0. They need a way to ask whether the whole text, blanks, tabs and line feeds aside, reads as a single number, so that partial or empty input can be caught instead of silently accepted.

Today text_to_number strips spaces, tabs and line feeds into a compact string, takes leading_number of it, and returns 0.0 when that prefix is empty. Anything after the number is dropped without a word. I want a predicate, text_is_whole_number, that agrees exactly with what text_to_number reads. The cleanest way is to share the blank-stripping: I move that loop into a helper in an anonymous namespace, compacted, and call it from both functions. The predicate is then true only when the compact text is non-empty and leading_number covers all of it. Copying the loop instead would let the two drift apart.

Empty text, or text made only of blanks, has to give false even though it converts to 0. That goes in the header comment next to the declaration. A test should cover empty text, blanks only, a number with inner blanks or line feeds, and trailing junk such as "12a". While I'm in the file I switch the checked_math include to a path from the source root, as the other files now do.